Writing a block of sound to the audio mixer runs the resampling filter while the device lock is held. A slow conversion can stall the audio callback, and on PulseAudio a late refill leaves an audible hole. Blocks should be converted without holding up the device. The output must still continue the sound seamlessly, exactly as if the blocks had been queued in one go.

Today `escreve` does everything in one call. It converts the block into `convertidas_`, appends the result to `fila_`, advances `quadrosSom_` by the block's input frames, and pushes the new end onto `fins_`. The caller holds the device lock throughout, so the callback waits for the whole conversion. Converting unlocked is not safe as things stand. If `fila_` runs short while conversion is under way, `preenche` sees `conversor_.pendente()` and calls `termina()`. That flushes the filter's hold in the middle of a sound and touches the converter from two threads at once.

My plan is to split `escreve` into three steps. `reservaFiltro`, called under the lock, sets `convertendo_`. `converte` runs unlocked and records the block's input frame count in `quadrosConvertidos_`. `enfileira`, back under the lock, appends the samples, adds the stored count to `quadrosSom_`, and clears the flag. `preenche` then skips `termina()` while `convertendo_` is set, so the device plays silence and the filter keeps its state. I keep `escreve` as the three steps together for callers that hold the lock. I also make `quadrosNaFila` public so a test can use it. The test should write one block, then reserve and convert the next, and drain past the queue. The tail must be silent. After `enfileira` and `termina`, the kept samples plus the rest must equal both blocks queued together.